The serial/UDP channel class exposes too much of its internals as public members. Its trace callback is a bare public field, the raw serial port pointer is public, and the whole modem object is public as well. Tests and the connection window reach into these directly. I want a narrower public surface, and I want the existing link tests to keep checking the same behaviour through it.

Today ConnectCore has `trace` and `received` as public std::function fields. It also hands out `serialPort()` and `modem()`. The UDP link test assigns `c.trace` directly. The serial test reads stop bits and baud rate from `c.serialPort()`. I'm grouping both callbacks into a `Hooks` struct set through `setHooks()`, so the trace hook moves next to `received` and is set in a single call. I'm dropping `serialPort()` and `modem()` and adding intent-named modem actions: `initialiseModem`, `dial`, `hangUp`, `toggleWaitForCall` and `sendModemCommand`. Tests that need modem internals get a test-only friend probe.

In the UDP test, I build a `ConnectCore::Hooks`, fill in `trace` and pass it to `setHooks`. The recorded `kind|line` strings stay the same. In the serial test I can't ask the port any more, so I read the line settings from the pty itself, using `pty.lineSettings()` as a termios. That is arguably a better check, because it is what the device actually got. The configured 1.5 stop bits must show up as CSTOPB set, since two is the nearest Linux offers. Output speed must be B19200. The other callers of `received`, `trace`, `modem()` and `serialPort()` still need to be found and moved over.